The worked-solution PDF test covers values that wrap even at the smallest type size only through a matrix of 300-digit integers solved with exact arithmetic on A4. That case is contrived and leaves narrow paper untested. I want the wrapped case to use an ordinary matrix, the tiny-exponent one already used, printed on A6, and to confirm that the page really is A6-sized. When several cells wrap, the text comes back with their lines interleaved, so the check must still pass then. It should still catch a digit that is missing or added.

Today HoldsTheCopiedStepsAsRealTextWithinThePage loops over four cases: the sample, a marked matrix with a non-number cell on Letter, a matrix of -1.23456789012345e-300 on A4, and a matrix of 300 sevens solved with Arithmetic::Exact on A4, flagged as wrapped. For the wrapped case, the kept lambda strips every non-digit from both the PDF text and the expected text, then compares the two digit strings in order. The page-size check for the last two cases only looks for "(A4)".

The in-order digit comparison works when one cell's wrapped lines follow one another in the extracted text. A value made only of sevens also hides any reordering, because every permutation looks the same. Once a row holds several wrapped cells side by side, pdftotext probably reads across the page line by line and interleaves fragments of neighbouring cells. The digits are then all present but out of order. A real matrix on narrow paper is the case users hit, so that is what I want to exercise. The same small-exponent matrix on QPageSize::A6 should wrap, and I can check that the page is A6 by looking for "297 x 420 pts" in pdfinfo's output.

For the comparison, I keep the split-on-whitespace-and-bars form for unwrapped cases. For wrapped ones, I still drop non-digits, then sort what remains, so the test compares the multiset of digits. That gives up order but still fails if a digit is lost, duplicated or altered, which is the useful guarantee. Sorting needs std::sort, so the file has to include <algorithm>. I could try to undo the interleaving by parsing the layout, but that would tie the test to pdftotext's column behaviour. The `digits` QByteArray is no longer used, so it can go.

The title, date and within-margins checks still apply to the new case unchanged. I should confirm that the A6 case really wraps at the smallest size, so the wrapped flag is honest. I should also update the comments to say why only the digit counts are compared.